Some source lines across the project, including two rows in the CustomPresetLoad MarkersAndDamage test table, run past the column limit the formatter enforces. The code should match the project's formatting style again, so the format check passes and future changes do not carry unrelated reformatting noise.

In the MarkersAndDamage test, two rows of the rows table are too long to stay on one line: "property count beyond the file" with hugeProperties.data(), and "cut after the script" with good.data().substr(0, good.size() - 4). Each of these two rows holds a description, the body bytes and the expected message "Error reading/writing from file". The other files changing at the same time show the same kind of rewrap: long _gLog calls and EXPECT_EQ lines are split, and initializer lists and brace placement are adjusted. So this looks like a project-wide formatter pass, not a behaviour fix.

I will wrap only the expected-message string onto a continuation line, indented to sit inside the row's braces. The same style is used for the long row in the colour-calibration test. The descriptions, bodies and messages stay exactly as they are, so the loop over rows and each assertion behave the same. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.